The editor has no way to print key legends for a template. Users with relegendable keycaps want a Template > Print Legends... command that previews and prints a label for every key at the keyboard's real size. The Qt main window should supply the preview and print dialog.

Right now CMainFrame fills in the EditorServices callbacks, such as documentChanged and outputTestChanged, and gives them to the session. The session side is getting an optional printLegends service. Without it, the PrintLegends command shows disabled. When the command runs, the session passes a legends::LegendTemplate built from the document. So the Qt frame has to supply that callback, or the menu item stays greyed out in the real application. I'll set it in the constructor next to the other services. It will build a LegendPrintDialog from the source and run it modally with exec().

The dialog also needs a date to stamp on the sheet. I'll pass today's date from QDate::currentDate() formatted as ISO, rather than having the dialog read the clock itself. That keeps the dialog deterministic and testable. This needs the QDate and app/LegendPrintDialog.h includes.

Tests should check two things. The MainFrame menu must now list "&Print Legends..." between separators before "E&xit". The session must disable the command when no callback is given and invoke it with the legend source when one is.